The layout tests have no way to exercise Parrot drone footage. Anafi and Bebop recordings carry telemetry in a `mett` metadata track, but the test generator cannot build such a movie. Without one, the cross-check cannot confirm that the Parrot reader finds altitude in its own files. It also cannot confirm that no other reader claims them, or that the Parrot reader claims nobody else's. I want a synthetic Parrot movie that can be built from the same list of fixes the other layouts use, so Parrot can be checked like every other layout.

The recording generator already builds CAMM and Insta360 movies from a shared MovieParts/MakeMovie path. There is no builder for a Parrot `mett` track, so the layout table can't include a "parrot" row. I'll add MakeParrotMovie(fixes), which makes one text track with a `mett` sample entry and one sample per fix. Each sample is a "P3" record declared as 17 words: a fixed 12.5 value in 16.16, latitude and longitude scaled by 2^22, then altitude in 16.16 with 12 satellites packed into the low byte. After that come three 16-bit 8.8 velocity components, derived from speed in km/h and heading in degrees, with zero for the vertical component. The record is zero-padded to 72 bytes. Then comes an "E1" timestamp record of 2 words holding 5000000 plus i times 1000000. Negative coordinates go through int32 before becoming uint32, so the two's-complement bits are kept.

The layout table claims only kAltitude for this row. The reader row passes nullptr for start time, so time isn't checked. The claims test gets kParrot in its reader list so that each layout is claimed only by its own reader. The fuzz-regression target list gets a "parrot" directory. Those regression files still need a look to see if they exist. The header comment describes the record and the timestamp that come with each fix.